When a restore run hits a data folder that another advrestore instance holds, the window freezes. This happens whether the other instance holds the folder's lock or SQLite is holding one of the tables. While the run waits, the clock stops updating, the window doesn't repaint, and closing it does nothing until the wait times out and an error box appears. The window should stay responsive during that wait: the clock keeps following the time, and closing the window ends the wait at once, with no error box and the tables left as they were. Undo in the history window should behave the same way.

Today Button1Click runs the restoration on the GUI thread. If another advrestore holds the folder lock, or holds a table through SQLite, the run blocks inside the store layer. For SQLite that block is sqlite3_busy_timeout in Connection::setBusyTimeout, and nothing services the event loop during it. PanTime stays frozen and a close request is queued but never seen. When the wait finally runs out, the catch-all shows the stop box, even if the operator closed the window long before.

I don't want to move the run to a worker thread. The restoration calls back into the form for progress and message boxes, so threading it would spread far beyond this problem. A scoped "wait tick" works instead: the window installs a callback for the length of the run, and the store's waits call it every few milliseconds. The callback pumps events with processEvents, refreshes the clock through Timer1Timer, records m_closeRequested, and returns false to ask the wait to stop. For SQLite this means setBusyTimeout installs a busy handler that polls in 20 ms steps instead of the plain timeout, but only when a tick is present, so non-GUI callers keep the old behaviour. The wait length goes in the handler's user pointer because the connection may move. The folder lock's wait needs the same tick-aware pause, and that code still needs a look. HistoryWindow::undoNewest gets the same scope, calling tick().

An abandoned wait still ends by throwing out of the restoration. Button1Click therefore keeps an `abandoned` flag and skips MessageBox::stop when it is set, while every other failure still shows. Because the abandoned run throws, nothing should be written. I have to confirm the close still completes after the run unwinds so the form ends up hidden. Re-entrancy from processEvents is already guarded by m_running, and a second click during a run is covered by an existing test.

The test has to cover both kinds of hold, so it loops over them: one case holds a FolderLock on the folder, the other opens a connection on AdvBlock.db with BEGIN EXCLUSIVE. I set the busy wait to 60 seconds so an abandoned wait can't be confused with a timed-out one, and restore it to 3 seconds afterwards. One timer moves the fake clock an hour ahead partway through the wait. A later timer reads PanTime and closes the form.

The checks are these. The click returns well under 30 seconds. The captured clock text ends with 11:30:05, which proves the clock ticked during the wait. No box appeared. The form is hidden. Once the writer is released, the AdvStore count matches what it was before the run. The clock is reset at the end of each iteration so the second pass starts from the same time.